An atomic write over a path that holds a named pipe or a symlink gives the new file the mode of the pipe or of the link's target. The result should be a regular file with the user-only mode a fresh file gets, and a link's target should stay untouched.

In writeAtomically, the temporary file gets its mode from a ::stat of the destination, falling back to kFileMode only when stat fails. stat follows symlinks, so a link at the path lends the replacement its target's permissions. A pipe has a mode of its own, and that gets copied too. Neither is a file being "replaced" in the sense the comment means. The case probably comes up when a cache entry is fetched again over whatever sits at its path.

I'll switch to ::lstat and keep the existing mode only when S_ISREG holds, so anything else falls back to kFileMode. Keeping stat and adding an S_ISREG check would still accept a link that points at a regular file, so lstat is what matters here. I'll also update the comment. A test should write over a fifo and a link in turn. Each should end up as a regular file (checked with symlink_status) with mode 0600 and the new contents. The link's target should keep its old contents and its 0644 mode.